The encoder keeps its intermediate values in many separate buffers per model. The cross-attention cache for each window is built in yet more memory. Long transcriptions therefore hold more working memory than they need. One reusable workspace should serve both the encoder stages and the building of the window's cross-attention cache, with results unchanged.

Today EncoderBuffers holds kernel1, kernel2, work, wide, x, cur, delta, vt and out as separate vectors. Each grows on demand through at_least inside conv3 and the later stages. Only work and wide are shared, by stages that never overlap. All of these stay allocated between windows. Meanwhile compute_cross_cache fills its own k, v_rows and transposed vt per decoder layer. I want one scratch vector, laid out once from the hyperparameters. That makes the layout fixed rather than discovered by the first window, and lets the whole block be lent out once the window's output is in `out`.

So I give conv3 raw pointers instead of resizing vectors. I size every region up front: work is the larger of the first conv output and the 4·s-wide MLP, and wide is the largest of both im2col column sets and t·t scores. Cross-cache building moves to a separate cross-attention unit. Decoder attention no longer needs transposed values, so the decoder's vt_ caches become v_. Tests should pin down that encoder output and decoded text match across several consecutive windows.